Reading a measured spectrum can run out of memory, for example on a large or deliberately inflated file. Today the allocation failure escapes the reader, and the command-line output mode does not report it as a clean failure. The reader should instead report plainly that there is not enough memory to read the file. The caller should be able to tell this apart from a malformed file, so running out of memory is not blamed on the user's input.

Right now readSpectrum strips a UTF-8 byte order mark and hands the bytes to either the JCAMP reader or the two-column reader. readSpectrumFile checks the path, loads the bytes and calls readSpectrum. Nothing catches std::bad_alloc. A file that expands to a huge point count, or one that is simply big, can throw out of the public entry points, and callers have no way to handle it. I'll move the current bodies into the anonymous namespace as readText and readFile. The public readSpectrum and readSpectrumFile then become thin wrappers that catch bad_alloc and return a result with no spectrum, the message "there is not enough memory to read the file", and an outOfMemory flag set. ReadResult needs that member, so its header changes too.

I catch at the public boundary rather than inside every decoder, so one place covers the whole read path, including the file load. The caller in output mode should use the flag to return the reason without refuse(), because this is a failure of the run, not bad input. That caller probably also wants its own bad_alloc guard around writing. Separately, the JCAMP reader can cap the stored points by file size so that small files cannot ask for absurd allocations. A test should pin down that a bad_alloc raised during reading yields the flag and the message, and that ordinary parse errors leave the flag unset.